When the harbour map is cleared, or a director releases its reserve, or ships are dropped before a battle, each ship is freed on its own parts only. Its scene object and effects in the game IO are left behind and keep pointing at a deleted ship. Every place that deletes a harbour ship should give it up whole, through the game IO when one is available. Code that has no IO should keep working as it does today.

Today DeleteMapPlayerObjects and ReleaseBattleObjects free a ship by calling Release and then delete. The directors' reserve clean-up (DeleteUnlisted on the computer side, and the loop in the human director's Release) does the same. None of these paths tells the game IO, so the ship's scene object and effects stay registered. CVR3GAMEIO already has DeleteBattleShip, which I expect tears all of that down along with the ship. So the fix is to route every harbour-ship deletion through one free function, DeleteHarbourShip(pIO, pShip). It skips a null ship, hands the ship to DeleteBattleShip when there is an IO, and otherwise falls back to the old Release plus delete.

I prefer passing the IO as a defaulted nullptr parameter over storing it on the player, because the player has no back-pointer to the map and other callers keep compiling. The map passes m_pGameIO in Clear, and the directors pass m_pHarbourMap->m_pGameIO, guarding against a null map. ReleaseBattleObjects still deletes only sunk ships and sets m_iPlayerIndex to -1 on the rest. Columns are still deleted before the ships, so column destructors unlink ships that are still alive. I should still check that DeleteBattleShip really frees the ship and calls Release itself, so nothing is freed twice. A test should pin down that after Clear with an IO, the IO no longer holds scene objects for those ships, and that the path without an IO still frees each ship exactly once.